The unattended run mixes two separate choices in one setting. One is what the program does: interactive patching, an unattended walk, help, or version. The other is what the walk does to each policy file: check, ensure, or remove. Because these share one enum, the walk's switch needs a catch-all branch that would quietly ignore a forgotten case.

The walk's helpers also receive the whole run when each needs only a part. Ensure tells a failed log line from a failed append with a hand-set flag.

Separate the two choices and make each dependency explicit. Behaviour and log output stay the same.

Today `Options::mode` carries `kInteractive`, `kCheck`, `kEnsure`, `kRemove`, `kHelp` and `kVersion` together. `UnattendedWalk` switches on it per policy file. Only three of those values mean anything there, so the switch ends in a `default: break;`. That branch hides a missing case instead of letting the compiler flag it. I want the top-level mode to hold a single unattended value, with a separate enum on `Options` for check, ensure and remove. The walk can then switch on that enum with no default, so every action is handled by construction. `ModeOption` becomes a name-for-action function. `FirstLine` builds the same text from the action's option, so the log's first line reads as it does now.

The second issue is that nearly every helper takes `run_` whole:
- `HasJavaHome` only needs the locale.
- `LocatePolicyFile` needs the files and system interfaces.
- `UnattendedLog` needs the crt and the output.
- `FirstLine` needs only the system.

Passing the real pieces makes each dependency readable at the call site and lets tests build smaller fakes. One detail: `FirstLine` converts to local time through `run.files.ToLocalFileTime` today. That conversion belongs with the clock, so I call it on the system instead. The fuzz fleet's local offset has to move from the files fake to the system fake to match.

Ensure is the subtle part. It sets `writing_the_line` around the log call inside the append callback. If an `EInOutError` escapes while the flag is set, it rethrows so the run ends. Otherwise it reports "cannot append". That works, but it encodes in a flag something the exception type should say. The log line's failure has its own error type, and I catch that first and rethrow it. Since it probably derives from `EInOutError`, it must come before that handler, or it would be logged as the file's failure. The append itself moves to a general all-or-nothing append on the files interface. The callback's contract is unchanged: if the line cannot be written, the append is undone and the run ends.

`RemoveGrants` currently returns a count and fills a `FileIdentity` through an out pointer. I would rather get both back in one value, the identity of the rewritten file and the number of blocks taken out. The `visited_` map still records that new identity, so a later version pointing to the same file finds it already done. The message stays "grant removed" for one block and "N grants removed" otherwise.

On includes, the policy-patch header goes away, since the append and rewrite no longer come from it in this file. The appending text file header comes in, and the Windows errors header is named directly for `DescribeWindowsError` rather than arriving indirectly. The command-line parser needs its option table to map each spelling to a mode plus an action. The fuzz harness and its checks must switch from `command_.mode` to `command_.action` throughout, including `OutcomeOf`, `Wanted` and the change checks. `Wanted` should also drop its default in favour of an explicit check case.

Tests should pin down three things. First, the first log line keeps its exact form for each action, with and without `--codebase`. Second, check makes no changes, ensure only appends, and remove never appends. Third, a log line that fails inside the append leaves the file as it was, at most with the known undo-refused remnant, and ends the run rather than logging the version as failed. Parsing each action option in any letter case should still select unattended mode with the right action.